The gradient library's test file carries a test on whether writing a gradient keeps the file's other sections and comments. It probably duplicates coverage that belongs elsewhere and clutters the suite. The file should keep only tests that pin down the library's own naming behaviour.

The test KeepsOtherSectionsOfTheFile seeds vorla.gra through WriteBytes with a comment line, a [Gradientes] section and a [Notas] section. It then calls Write("B", "2") and expects B=2 to land after A=1, with the comment and [Notas] untouched. It is the only test here that writes a file by hand, so the using-declaration for testing_support::WriteBytes exists only for it. The same pass trims similar overlap in other suites, such as the third-instance block in the undo history test that SharedNameIsFreeAfterTheFirstInstanceEnds already covers.

I'll delete the test and the WriteBytes using-declaration, and keep ReadBytes and TempDir, which the remaining tests still use. I should grep the file to confirm nothing else calls WriteBytes. GradientLibrary itself doesn't change. Whether section preservation is still pinned down by a lower-level INI test needs a look, so the behaviour doesn't go unguarded. AddsRedefinesAndRemovesNames and RefusesNamesTheFileCannotHold stay as they are.